The add-user dialog builds its label-and-field grid by hand: it creates a bare label for each row, places it, and tracks row numbers itself. The other dialogs and forms do the same job in slightly different ways, so labels, alignment and spacing drift from form to form. The dialog should lay out its three fields the same shared way the other forms now do. The user name must stay in plain text and both password fields must stay masked.

Today CUserDlg builds a QGridLayout on the group box. For each pair in rows it adds a new QLabel in column 0, creates the edit through Fields::textEdit, and sets password echo mode when the local row counter is above zero. It then adds the edit in column 1 and bumps the counter. The login, change-password and room forms repeat this pattern with their own variations. I'm moving them all onto one FieldGrid, built here with one pair per line on the group. Each label and field then go in with a single add call. I expect FieldGrid to also handle label alignment and buddies, though that still needs a look. This way the QLabel and QGridLayout includes and the hand-kept row counter can go.

The counter also decided which fields get masked. Rather than keep a separate index, I ask the grid for count() before adding the current pair. That is zero only for the first field and above zero afterwards, whether it counts pairs or layout items. I'll add a comment saying the later fields hold passwords. A test should check that field 1000 echoes normally, that 1001 and 1002 are masked, and that each label sits beside its own field.